Several windows each repeat the same small pieces of setup: centring a window on its screen, positioning controls from twips coordinates, building the design's fonts with fallback families, and placing a window relative to another. The copies have already drifted apart. For example, the main window's Arial fallback list lacks DejaVu Sans. These should behave the same everywhere.

Today the main window has its own file-local designFont and a placeControl helper. The select-city dialog builds its font by hand and uses a local lambda that converts twips with the dialog's DPI. The splash window centres itself on the primary screen by hand and builds its Arial font and frame geometry the same long way. The family lists are written out separately in each place, and the main window's Arial list has no DejaVu Sans fallback. Unifying the lists will give that window DejaVu Sans as a fallback it lacks now.

I want shared declarations in the window-helpers header next to twipsToPixels. These are centreOnScreen, setTwipsGeometry, placeWindow (built on Utility::PlaceWindow), designFont, sansSerifFamilies and arialFamilies. setTwipsGeometry converts using the control's own screen DPI, where the dialog's lambda used the parent's. These should match whenever the child sits on the same screen, but it is worth a look. centreOnScreen should fall back to the primary screen when the window has no screen yet. placeWindow should handle a null relativeTo by using the available geometry. Tests should check that centring gives the expected top-left, that twips convert to the expected pixels, and that each family list has the right fallbacks in order.